A new mission now shows only the opening's title scene before the chapter moves on to the briefing. The other scenes of the opening are left out. The full opening, its first five scenes in order, should play on the clients while the chapter waits under them. The briefing should come only after the last of those scenes has closed. This matters because players should see the story's introduction before the first briefing, not just the title card. The mission-start test needs to expect the longer opening.

Today the mission-start test checks that the chapter start puts CutsceneIntro1 on top of the overlay stack on the client. It then runs frames until the server's context overlay goes away, capped at 30 seconds. It expects the overlay to close between 16.5 and 17.5 seconds, with the server held in STATE_CHAPTER_START throughout, and then expects STATE_BRIEFING. That timing is the title scene on its own. With the second to fifth scenes of the opening built, the overlay stays up for all of them: 16.5 + 165.5 + 22.0 + 31.1 + 28.1 = 263.2 seconds. The old bounds and the 30-second cap both fail.

I keep this test about the mission flow and leave the per-scene timing to each scene's own test. The story overlay test already walks the scenes in order with their durations and music. Here I only need the total time the chapter waits. Stepping at the default frame step through more than 260 seconds would be slow, so I save testFrameStep, set it to 0.25 for the loop, and restore it afterward so later frames behave as before. I raise the cap to 300 seconds so a stuck overlay still ends the loop.

The lower bound is exactly 263.2. The upper bound is 264.5, which allows for quarter-second step rounding and the frame the overlay needs to close. The state assertion inside the loop stays, so the chapter must not advance early while any scene is open. The header comment and the test name should now say "the opening" rather than "the title scene", with the briefing following the last scene.